The GUI tests only pass when the app runs in Japanese. The app can now show English too, chosen through KORVANE_LANG or the settings. Tests that compare window, menu and message texts should pass in whichever language ctest runs them. They should also be able to check which buttons each message box showed, not only its message text.

The test helper header declares ModalAnswerer. It records each message box's shown text in m_texts, and Clear() empties that list. It also declares ShownText and WaitUntil. The tests compare against hard-coded Japanese strings, so an English run fails on each assertion that compares one of them. I want one small helper, InLanguage, that takes both literals and picks one by the current Zelt::CLanguage, which ctest sets through KORVANE_LANG. I prefer that to keeping separate expectation tables per language, because each test keeps its two strings side by side and adding a language stays local. The literals stay as UTF-8 char pointers so the Japanese source text needs no QString wrapping at each call site.

For the buttons, ModalAnswerer should also keep, per message box, the buttons' texts joined by "|". That list has to stay in step with m_texts, so Clear() must empty both.

Tests should then pin down the English and Japanese menu texts, descriptions, status-pane prefixes and dialog messages in each language run.